Expenses can now carry a price paid in a foreign currency, and that information lives in a per-travel currency side file next to the expenses file. There is also a folder-wide file that holds the home currency. The data folder check does not know about any of these files today. It never reads them. It cannot say when a side file is unreadable, when its travel no longer exists, or when an entry no longer matches any expense line and would be silently set aside. The check should cover currency files and report these problems, so users learn that some foreign prices are not being applied.

The folder checker walks a fixed set of data patterns: travels, stages, appointments, check lists, expenses, preferences and alarms. Each matching file goes through RecordFileKindOf and DecodeRecordFile. After that come duplicate and orphan reports. A ".cur" file is not in that list, so the check never reads currency side files or the currency settings file. I can't just add "*.cur" to the patterns and stop there. These files are JSON written by CurrencySide, not record files, so RecordFileKindOf would have no kind to give for them.

My plan is to add the pattern and route any name ending in ".cur" (case-insensitive) away from the record decoding path into its own check. If the name equals DataFolder::currencySettingsFileName(), I decode it with CurrencySide::DecodeSettings and remember the home code. Any other ".cur" file goes through CurrencySide::Decode and is kept by name. In both cases a non-empty cause becomes a problem on that file. Because the settings file shares the extension, I have to tell it apart by its exact name, or it would be read as a side file.

Reading a side file is not enough. TravelDataStore::LoadExpenses runs CurrencySide::Apply against the expense lines, and entries that name no line are set aside. The user should hear about those. So after orphans, reportCurrencies takes each kept side file and checks three things in order:
- It maps the name back to a travel key via keyIn with the "Currencies" prefix, and reports it as missing its travel the same way other orphans are reported.
- If the travel exists, it reads that travel's expenses file and applies the side file, using the same Apply the store uses, so the check and the store agree.
- Every returned entry becomes a "set aside, not applied:" problem carrying the entry's note.

The home currency falls back to Currency::LocaleCode(QLocale::system()) when no settings file was read. That is probably what the store does too, but I should confirm HomeCurrency() uses the same default.

Edge cases matter here. If the expenses file is missing, ReadWholeFile gives nothing and I apply against an empty list, so every entry shows as set aside. That is right, because none can be applied. An expenses file that fails to decode is already reported by the normal pass, but taking the variant with std::get on a failed decode needs a look; I should guard it with decoded.error. A side file whose key can't be parsed gets reported as missing its travel and is then skipped.

Tests should pin down four things. An unreadable side file yields its cause. A side file without its travel is reported as an orphan. An entry whose position or product no longer matches produces exactly one set-aside problem with its note. The settings file is never treated as a side file, and it never draws a missing-travel report.